Callers outside the album class write straight into its picture list, display order and count. That lets the three drift out of step and leaves dangling order pointers. The album should own this state. Callers should still read how many pictures there are, and in what order, without being able to change those directly.

This file is a startup timing harness. It reads `app.Album().count` in three places: to decide whether the first screen is filled yet, in the printed timing line, and for the process exit code. Elsewhere, tests, the fuzz harness, the record-ahead reader and the web fixture build albums by resizing `entries`, pushing pointers into `displayOrder` and setting `count` by hand. Each builder has to keep index, order, pointers and count consistent itself. A reserve or resize after the pointers are taken would break them. So the album itself should add pictures, fill in index and order, and keep the count.

In this file the fix is only mechanical: each read of `count` becomes the `Count()` accessor. The behaviour stays the same. An empty album still returns false from `FirstScreenFilled` and exits with 1. The other files switch to `AddPicture`, `ReserveRoom`, `ReleaseEntries` and `DisplayOrder()`. The existing tests that compare counts and display order should keep passing with the same expected values. That shows the counts and order an album reports match the old hand-built ones.